The item table, room caps and owned items read from the match list now live with the match code, even though the goods bag and the rewards use them too. They should belong to one shared shop state, so that every feature reads the same item data from a single place.

Today Matches owns g_item_table, g_item_count, g_room_chip, g_room_chip_count and g_owned_items. GetAllMatch fills them, initMatchData resets them, and the prop-bag handlers update them. The goods bag reaches through client.matches to find items. The rewards keep the net direction and the bet cap, and must be told to forget that cap when the room chips change. That coupling is the problem. The fix is to move these tables onto client.shop. The prop-bag receivers and FindItemRow move with them, and Matches dispatches commands 85 and 86 to the shop.

In this file, TypePrizes and FirstTypePrize build ListItems from the unqualified members. Both now have to read client.shop.g_item_table and g_item_count instead. I keep the lazy fill of TypePrize exactly as it is. Tests should build the item table and owned items through the shop. They should check that a prize code lookup still resolves against that table, and that an owned row beyond the current table is not listed.